A program that keeps doubling a string, for instance S = S || S inside a loop of forty passes, now runs until it exhausts the machine's memory instead of stopping. Concatenation should refuse to build a string beyond a fixed maximum length and report "Stringa troppo lunga" on the offending line. This must hold in every form of a loop, including a loop's compiled pass, and when joining a string literal. Strings up to exactly the maximum must still work, so ordinary lessons are unaffected.

Today a concatenation can take two fast paths that never check a length. In `Applica`, when both operands are text-like (`T_STRINGA` or `T_REALE`), the left string grows in place. In `CatenaDa`, a string literal on the right is appended straight to the running value, with no value of its own. The general operator, `OpConcat`, gets a ceiling with the message `msgStringaTroppoLunga`. But these two fast paths skip it, so a doubling loop would still run away unless they defer to it.

I don't want to copy the error into both fast paths. The check and the message should live in one place. So the fast paths only decide whether they are clearly within bounds, and otherwise step aside: `break` in `Applica`, and the literal condition failing in `CatenaDa`. The slower path then probably reaches the operator, which measures exactly and reports. A string's length is cheap to read. A number's text length is not known until it is formatted. I don't want to format it just to check, so a small helper returns the string's exact size, or a generous upper bound of 64 for a number. This bound is conservative. Near the limit it only means more cases take the exact path, and that path gives the precise verdict. The comparison stays `>` in `Applica` and `<=` in `CatenaDa`, so a result of exactly the limit is still allowed through the fast path.

Tests should pin the boundary. Twenty-six doublings from "x" reach exactly 2^26 and succeed. Appending "y" afterwards fails on line 5. A forty-pass PER loop stops on line 3 with I at 27. An ESEGUI FINQUANDO loop fails on line 4 with I at 26. Together these show the check holds both in the literal path and inside loops.